Writing the search keys of a person is slow. Every insert and delete looks up its prepared statement by the full SQL text, and it copies each text value into SQLite. Key writes run for many rows in a single save, so that overhead adds up. They should avoid these costs and keep storing the same data.

Right now deletePersonKeys and insertKey get their statements through Cached(sql). That call hashes the whole SQL string in statements_ on every call, even though the string is a function-local static and never changes. Each text bind then goes through Bind(std::string_view), which probably has SQLite copy the buffer. I will switch both to CachedStatic, which keys on the address of the static string and falls back to Cached the first time. Both SQL strings are already static locals, so their addresses stay stable. Statements built from a temporary string must keep using Cached.

For the texts I will use BindView, which binds SQLITE_STATIC. The bound buffers have to outlive Run. fitted() returns either key/anzText or keyCut/textCut. Those are locals and arguments that live until insertKey returns, so Run happens while they are still alive. A test should insert keys longer than the column, confirm the stored key is the cut text, and delete keys for a pid, after a Close and Open so the cleared byAddress_ is covered too.